The paper-selection tests fill a measurement box by setting its text directly. That skips the focus and keystroke path a real user takes. Now that boxes check and refuse entries when they are left, the helper should enter values the way a user does: focus the box, type, then tab away.

Today the Enter helper in the frmPaperSelection test fixture shows the dialog, calls setText on the box, and sends a FocusOut with TabFocusReason. setText never delivers a FocusIn and no key presses, so the box never records the value in force when it gains focus. It also never sees the edit as typed. The related tests for custom size, ruler increments and wall snap now expect a refused entry to bring back the value in force. That can only work if the box saw focus arrive first, so a helper that only calls setText no longer exercises the real path.

I will send a FocusIn with TabFocusReason, select all, and deliver each character as a KeyPress event carrying text. The FocusOut stays as it is. This matches the pattern the other tests use, and I am not adding a shared utility for it. One edge case is an empty string: no keys are sent, so the selected text stays rather than being cleared. The custom-size test sends Delete for that case, and callers here probably never pass an empty string, which is worth a check. The comment should describe typing, not setting.